The comment at the top of the channel audio-file header spells out only how a channel's name becomes a file path. The header also offers a fingerprint of the candidate files, used to notice changes, and its top comment never mentions it. Meanwhile the lookup function's own comment only lists its parameters. Each comment should describe what it sits above, so readers can find the rules where they use them.

Today the file's opening comment carries the whole resolution rule. The name is taken as a path when it names a readable audio file, absolute or relative to the wave-file directory. Otherwise ".wav", ".aif", ".aiff" or ".flac" is added in that directory. The comment above ChannelAudioFile only says what name and wavdir are, including that an empty wavdir means the current directory. The file's purpose has grown to include a fingerprint of the candidates, so a top comment about lookup alone now misdescribes it. I could just add a fingerprint sentence to the top, but that leaves the detailed rule far from the function it governs.

So the top becomes a short summary of both jobs. It keeps the note that submixes, VCA groups and the master have no file. The rule moves onto ChannelAudioFile, folding in wavdir's meaning and the empty-means-current-directory case, and losing nothing. This is wording only, with no behaviour change, so nothing new needs testing beyond a clean build.